When a dialog closes without the mouse entering another control, the status bar keeps the long hint of the dialog's control, such as "OK". The hint should clear once that control's window is hidden, so no stale text is left behind.

Today hintFor sets Application->Hint from the hint of the control the mouse enters and fires OnHint. Nothing ever resets it. So after a dialog's OK button shows "OK" and the dialog closes, the main window's status panel keeps that text until some other control is entered. The fix is to remember the window of the hinted control and, on a Hide event for that window, clear the hint through the same path that fires OnHint. That path becomes a small setter that both places share. I guard the stored window with a QPointer, since the dialog may be deleted. I also check that the window is really no longer visible, so a Hide that arrives for a window still showing does not wipe the hint. A non-widget target stores no window.

In the header I update the comment on Hint. The test should send Enter to btn_ok inside the database dialog and check that Hint reads "OK". After the dialog closes, it should check that status panel 0 is empty.